The settings-file tests do not cover a non-numeric PiecePreviews value such as "x". Such a line should be read as zero previews and written back as "PiecePreviews=0". This matters so the behaviour on garbage input is pinned down and stays that way.

The EachValueIsReadWithItsQuirks test in the SettingsFile fixture pairs each input line with the line expected after reading and writing back. For PiecePreviews, the pairs already cover a plain value (7 stays 7), an over-large value (123 becomes 10), a negative value (-3 becomes 0) and a leading space (" 5" becomes 5). Nothing yet says what happens when the value is not a number at all, and that is the most likely kind of corrupt input.

I'm adding one pair to the existing read_as table, mapping "PiecePreviews=x" to "PiecePreviews=0". A separate test isn't worth it, since this table already holds the other quirks. Zero fits how -3 is treated: it falls back to no previews. I still need to check that the parser really gives 0 for non-digit text, as strtol or atoi would, and doesn't leave an earlier value or fail. If it does something else, the parsing code has to change along with this test.